A save that is killed partway through leaves its temporary file beside the destination, and nothing ever removes it. These files pile up for good. Separately, a destination whose name is already at the file system's length limit cannot be saved at all, because the temporary name is the full destination name with more appended. I want the next save of a destination to clear away what killed saves of that same destination left. It must not touch a save still in progress, files of other destinations, or unrelated files with similar names. Long names must save normally.

Today ReplaceFileAtomically names its temporary file path + ".tmp-" + RandomSuffix(), which is 12 hex digits. It creates the file with CreateExclusive, writes it, flushes it, closes it and then calls RenameOver. Two things go wrong. The temporary name is always longer than the destination's name, so a name of 255 characters cannot get a temporary file at all. And a process killed between creating and renaming leaves the file behind with nothing to find or remove it.

I want a temporary name whose length does not depend on the destination's length, while still tying it to that destination so a later save can find it. I'll use ".kvr-" plus 8 hex digits of an FNV-1a hash of the file name, then a dash, 6 random hex digits and ".tmp". FNV-1a is stable across runs and builds, unlike std::hash. I fold ASCII letters before hashing because the program compares file names without regard to case. That leaves fewer random digits than before, but the existing loop already retries up to 16 times on EEXIST. Before creating its own file, a save scans the folder and passes each entry that matches exactly, and is a regular file by symlink_status, to a removal step. The match checks length, prefix, hex digits and suffix, so names with an extra character, a missing dot, a non-hex digit or the old ".tmp-" form are left alone. The comparison has to work on native names, which are wide on Windows, so I compare code units against our ASCII text.

The hard part is not deleting the temporary file of a save that is running right now. On POSIX, each save takes an exclusive flock on its file from creation until the file has its final name. The cleanup removes only files it can lock with LOCK_NB. It opens with O_NOFOLLOW and O_NONBLOCK, and it checks with fstat against lstat that the name still leads to the inode it locked. There is a window between open and flock where a cleanup could unlink a brand-new file. So after locking, CreateExclusive compares the open file with the name. If they differ, it closes the file and reports EEXIST so the loop picks another name. If the file system has no flock, the save continues unlocked; the cleanup cannot lock the file either, so it does not remove it.

To keep the lock, the file must stay open through the rename. So I fold close and rename into one step, CommitTemporary. On POSIX it renames, then closes, then syncs the folder. The bytes were already flushed, so a close error has nothing left to report. Windows cannot rename a file that is open without delete sharing. There the open handle, which _open opens with no delete sharing, is what protects the file from another save's cleanup, and CommitTemporary closes it just before MoveFileExA. RemoveIfStale on Windows simply tries std::filesystem::remove and ignores the failure. The write-error path must now close the descriptor itself before RemoveQuietly, since the close no longer happens earlier.

Edge cases include a destination with no folder part, which means scanning ".". On Windows, FileNameStart also has to split on backslash and colon. Directory iteration errors and removal failures are ignored, so the save still goes ahead.

Tests should pin down the following. A 255-character name saves twice and leaves nothing extra behind. A save killed in a child process (through RLIMIT_FSIZE) leaves a file that the next save of the same destination removes, while a save of another destination does not. Lookalike names survive with their contents intact. A temporary file whose lock is still held is kept.